Two benchmark programs each repeat the same boilerplate. It forces random interleaving into the benchmark arguments, initializes the library, runs the benchmarks through BestTimeReporter and reads back the best times. This duplication is error-prone and drifts easily. Both should share one common way to get the best times per benchmark, with behaviour unchanged.

Right now this main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, so that load from elsewhere does not favour either contender. Then it calls benchmark::Initialize with the adjusted count, runs RunSpecifiedBenchmarks with a BestTimeReporter, and reads reporter.best for BM_PlainRead and BM_MultiFileStreamOverlapped. The other benchmark main, the one comparing BM_Job, BM_Cat and BM_Ffmpeg, has the same sequence line for line. I'll move it into an inline helper next to BestTimeReporter. The helper takes argc and argv and returns the map by value.

Returning the map rather than the reporter keeps callers from depending on the reporter type. The interleave string lives inside the helper, and Initialize and the run both happen within that scope, so the pointer stays valid for as long as it is used. The remove_all cleanup still comes after the run, and the ratio checks are unchanged. A test should confirm that both programs still print their ratios and that interleaving is still enabled.